When an export is dropped, or cut short by a crash in the middle of committing, somebody else's file can be left under the export's hidden name, and its leftovers can be mishandled. The cleanup should put that file back under its final name, or under a free numbered name when that name is taken. It should then remove only the export's own placeholder and written file, and leave a committed result in place.

Today remove_files removes, under the hidden name and then the placeholder name, whatever is proven to be the export's own, either the hidden file or the placeholder. An entry that is neither stays untouched. The trouble is the commit by exchange. If it is cut short, someone else's file that stood under the final name can end up under the hidden name, and nothing ever puts it back. The lock record also names only the placeholder, so the sweep after a crash cannot tell the written file from a stranger's. That is why the record format moves to a second version carrying the part file's identity, while first-version records are still read.

I'll declare one settling routine in the header that takes the open folder, both names and a pair of proofs. Both remove_files and the crash sweep can then share it. It returns the name an entry went back under when that is not its own name.

Edge cases:
- If the placeholder still stands under the final name, nothing was exchanged, so a foreign entry under the hidden name was put there deliberately and stays.
- If the written file sits under the final name, the commit completed and it stays.

Tests should pin down each case: a put-back when the final name is free, an exchange back, a numbered fallback, and a stranger left alone.